The simulator tests have grown wordy and overlapping: comments run over several lines to say little, and some assertions re-check what other tests already pin down. The suite should say the same things more briefly, so failures point at one owner and readers see intent quickly.

The SimProgram test starts the simulator through a shell that echoes its process id and then execs it, with output and error read unbuffered. It asserts the status words and timeout, then `status.macField` against "0050c2abcdef", then the counting inputs. The comment over `Program` takes two lines to say one thing, so I fold it into a single line. The MAC assertion is probably redundant. The ModuleCommands status test already checks the MAC in both text and JSON form, and the fault-mode test compares the MACs the client reads. A third check here only ties this test to the MAC option it passes, so I drop it.

The same pass runs through the neighbouring tests. The fault-mode cases collapse to one expected result per mode, because every call either succeeds or fails together. The "case i" streams become a SCOPED_TRACE. The status commands share one factory, and the unused `Io` helper goes. Nothing the tests prove should weaken. This test must still pin the status words, the timeout, the counting inputs and the refusals. Before removing the MAC check, I need to confirm the simulator's configured MAC is still covered through the client somewhere else.